The rail-adjustment window keeps its settings record and its four sensor lists (types 1, 10, 30, 51) in file-level globals. The column builder for the sensor table reads those globals directly, so tests have to set them and then clear them. The window's state should live with the window, and the column builder should work on whatever lists it is handed.

Right now this file defines the global `Reglage_Rail`. `Colonnes_Tableau_Rail` walks `Liste_Type1`, `Liste_Type10`, `Liste_Type30` and `Liste_Type51` in that order and skips any list that is null. Because it reaches for those globals, the table test has to assign file-scope pointers and reset them to null at the end. It's hidden coupling, and it leaks state between tests. The window code is already moving toward one `Etat` structure, with the record at `Etat.procedure.rail` behind an accessor `Rail()` and the lists in `Etat.listes`.

So I'm removing the global definition here and having `Colonnes_Tableau_Rail` take a `const ListesCapteurs&`. I'm passing the lists in rather than having the function read `Etat` itself, so it stays a pure function the test can feed with a local struct. The loop body doesn't change. The null-list skip and the `e < PLACES_LISTE_CAPTEURS` bound still hold. The callers in the drawing code and the creation/free paths need to switch to `Etat.listes` and `Rail()`.

The test should build a local lists struct and still get seven columns, ordered by family, with nothing to clean up afterward.